When a site is exported to UTF-8, the pages that needed care appear in the results pane with the wrong page name if the file's path contains ": ". The page and the reason should stay intact no matter what the path contains, so every entry points at the right file.

Today carefulText joins the page path and the reasons into a single "page: what" string, and Report::careful stores those strings. ExportSiteCommand then splits each entry again with QString::section on ": ". It takes the part before the first separator as the page and everything after it as the reason. A path that itself contains ": " is therefore cut short, and the rest of it leaks into the reason text. I could split on the last separator instead. That only holds if no reason text ever contains ": ", and I'd rather not depend on that. So Report::careful becomes a list of (page, what) pairs, carefulText returns only the joined reasons, and write() pairs them with file.path. Pages with nothing to report still produce an empty string and stay out of the list.

The message box still wants flat "page: what" lines for report.list. I build those in the same loop that fills the pane results. Any other code that reads Report::careful probably needs a look too. A test should export a page whose path contains ": ". It should check that the pane result carries the full path as the page and the reasons unchanged, and that the message list reads "path: what".